The mask formatting tests never cover a mask that begins with a literal character and then goes straight to the decimal point, with no integer placeholders. It is unclear where the integer digits and the minus sign land in that case. That should be pinned down so later changes to the formatter cannot quietly move them.

The DigitPositions cases already cover masks that start directly at the point, such as ".00" on 12.345 giving "12.34" and ".##" on 0.5 giving "0.5". They also cover a trailing point kept with an empty optional fraction, as in "#.##" on 3 giving "3.". None of them puts a literal ahead of the point. That is where the formatter has to decide whether integer digits and the sign go before the literal, replace it, or sit between it and the point.

I want two cases that settle this. A space-led " .##" on 5 should give " 5.". This keeps the literal, puts the integer digit right before the point, and keeps the bare point. A currency-led "$.00" on -0.5 should give "$-0.50". Here the sign follows the literal rather than preceding it, a zero integer part still prints as "0", and the forced fraction pads to two digits. I add these next to the existing ".00" cases in the same parameterised list rather than in a new suite, since they exercise the same digit-position logic. If the formatter disagrees with either expectation, it probably needs a look where it places the integer part relative to leading literals.